The built default workbook file is incomplete compared with the workbook's source folder. When the program opens the built .xlsx, the thirteen pages are missing, because the file carries no page definitions. The default workbook's tests also do not check that the generated chart and shear tables reach the file intact. The built file should be a full program workbook. It should open through the same route the program uses, with the pages kept as the exact text they were written in and each generated table present whole. The page tests should then run against the built file as well as the source folder.

At present the default-workbook test opens the built file by handing the result of `files::readXlsx` to `app.adopt(..., true)`. That is not how the program gets its workbook. The comment above the pages suite also says plainly that the .xlsx holds no page definitions, so `DefaultWorkbookPages` is only instantiated for `From::Source`. Once the file format carries pages as numbered entries, and `openProgramWorkbook` can open a registered file kind and turn the workbook's pages into the forms, the test should go through that same door. So in the built branch of `Opened` I call `files::registerXlsxLoader(app)` and then `app.openProgramWorkbook(KB_DEFAULT_WORKBOOK)`. That way the test exercises the loader registration and the program-workbook path, not a private read followed by an adopt.

With pages in the file, the thirteen-pages checks should hold for the built workbook too. I instantiate `DefaultWorkbookPages` for `From::Built` and update the comment: pages come from the source folder's pages/ and also sit inside the built file. I also add a stricter check. I load the source folder's pages/ with `loadPageFolder` and require that the built book's catalogue has the same class names and, for each class, byte-identical `text`. Comparing parsed fields alone would let a lossy write or read slip through. The round-trip tests elsewhere already cover CRLF, quoting and a missing final newline, so comparing text here is the right level.

The generated tables are the second concern. The chart tables (one per `gen::chartSpecs()` entry) plus ShearCon and ShearMax are produced at build time as .sheet files and overlaid onto the source. Nothing currently asserts that the built file holds exactly what the generator wrote. When `KB_GENERATED_DIR` is defined, I read each generated .sheet into a scratch `MemWorkbook` through `readSheetDataFile`, with `silentBus` so nothing fires. I then compare the whole `SheetContent` with the built sheet's. I also assert that the expected content has a used area, so an empty generator output cannot pass by matching an empty sheet.

Whole-sheet equality only shows that the file matches the generator, and both could be wrong together. So I add spot checks from the generator's own functions. For the chart tables, A1 should equal `gen::kCornerValue` and lie strictly below every row-axis value from `gen::chartAxis`, because otherwise a look-up down column A could stop on the corner. B1:L1 should hold the eleven `gen::chartParams` values, compared with `identical` so a number stored as text fails. For the shear tables, row 3 of ShearMax should carry `maxShearStress` per grade starting in column B. ShearCon should have the steel percentages in column A from row 5 and `shearStrength(r, g)` in the grade columns.

On includes, the built branch needs `mem/pagedef.h` for `PageCatalogue` and `loadPageFolder`. The generated-table tests need `charts.h`, `shear.h` and `mem/sheetdata.h`, nested under a `KB_TEST_GENERATED_TABLES` guard inside the built guard, so builds without the generator's directory still compile. I should check that the build defines `KB_GENERATED_DIR` for this test target and puts the generator headers on its include path.

The header comment of the file should say that the built file also carries the pages and the generated chart and shear tables. The file-level tests are plain `TEST`s rather than parameterised ones, because they only make sense against the built file.